Several test fixtures each save an environment variable such as SM_PROGRAM_DIR or SM_KEY_FILE in SetUp, then hand-restore or unset it in TearDown. This is repetitive and easy to get wrong. Test fixtures should override and reliably restore such variables with no per-fixture boilerplate.

Right now the LibIni fixture stores the old SM_PROGRAM_DIR in m_oldProgramDir and points the variable at the temporary directory in SetUp. TearDown then either unsets it, if the old value was null, or puts the old value back. The cipher fixture does the same for SM_KEY_FILE. I want one RAII helper, ScopedEnv in common/ScopedEnv.h, that sets the variable on construction and restores or unsets it on destruction. Both fixtures can then hold it as a member, and the SetUp/TearDown pairs go away.

Member order now matters. m_dir must be declared before the ScopedEnv member so that m_dir.path() is valid when the helper is built. In the cipher fixture, m_path must also come before m_keyFile. Members are destroyed in reverse, so the variable is restored before the temporary directory is removed. The variable is now set before m_ini is constructed and before the isValid assertion in SetUp. That is probably harmless, since an invalid directory fails the test anyway. Existing tests should keep passing unchanged. A small test of the helper should check restore-to-previous and unset-when-absent.